When invoices are generated from delivery notes, a note whose only un-invoiced rows are of a kind the run never invoices (packaging-contribution or RAEE rows, or rows filtered out by duration) still gets an invoice opened for it. The result is an invoice head with no rows that also uses up an invoice number. Such a note should get no invoice at all. Its rows should stay un-invoiced, and the other notes in the run should be invoiced as usual. The number sequence must not advance for an invoice that has nothing in it.

The generation data module chooses notes with a condition that is probably just "some row of the note has FlGenFattura = 0". The row pass is stricter. It leaves out rows whose TipoRigo matches a configured CONAI type or the RAEE type, and it applies a duration filter when one is set. So a note can pass the head selection and then contribute no rows. The loop still opens an invoice for it, writes the head and takes a number from the counter.

I want the head selection and the row pass to use one definition of "a row this run would invoice". I'll build the row conditions in one place, CondizioniRighe, with the optional Articoli join that the duration filter needs built beside it in ArticoliRighe. The note's EXISTS subquery will use those conditions, and the row query will use them too, so the two cannot drift apart. I could instead detect an empty invoice after opening it and discard it. But by then the head is written and a number is taken, so undoing it is messier than never selecting the note. A configured type of -1 means that kind of row is not excluded, so each exclusion applies only when its type is 0 or greater. There are two CONAI types and one RAEE type to cover.

In the existing Generazione fixture I'll add a test that sets FSCON01's TipoRigoCONAI1 to 7 and restores it to -1 with a scope guard, so other tests are not affected. It adds note 106 for C2 whose only row is of type 7 and runs with grouping 1. The test then checks several things:
- three invoices are generated;
- none of them lists note 106;
- no invoice head exists without rows;
- the counter is at 13;
- the row of note 106 still has FlGenFattura = 0.